`--merge` has two problems today. It quietly accepts options that change a search: the factors option, `--complete`, `--every-vector` and `--time-out`. It then ignores them, because the shard files already hold the query. A user who passes one of these gets no warning that it had no effect.

Separately, with CSV output, the summary of a merge whose shards did not all finish does not say the run is incomplete or which shards are unfinished. JSON output already says this.

The wanted outcome: merge rejects these search options with a clear message and exit 2, and the CSV summary on stderr reports incomplete shards the same way JSON does.

Right now `render` decides where the records' summary line goes, and it decides inside itself. For CSV it ignores the `write_summary` it is handed and builds a `TextWriter(write_to_stderr)`; for JSON it uses the writer it was given. `search_and_render` passes `write_results`. `run_merge` passes a lambda that gathers the summary into a string, so that `incomplete_summary` can rewrite it when `outcome.unfinished` is non-empty, and it then calls `write_results(summary)`. For CSV, though, the lambda is never used: the summary goes straight to stderr before the merge knows which shards are unfinished. So the rewrite to `"end":"incomplete","unfinished_shards":[...]` never reaches CSV users. The merge also calls `write_results` on an empty string whenever nothing was gathered.

The fix is to make the caller choose where the summary goes and have `render` just use the writer it receives. I'll add a small `summary_writer(config)` that returns stderr for CSV and `write_results` otherwise. `search_and_render` passes that. `run_merge` keeps its gathering lambda for every format, rewrites the summary when shards are unfinished, and then sends the result through `summary_writer(config)`, guarded by `!summary.empty()`. The guard matters for the non-record path, where `render` never calls the writer. I could instead teach `render` about incomplete shards, but that would drag merge knowledge into the shared renderer. Keeping the format choice in one helper means search and merge cannot drift apart on where CSV summaries go.

For the options, I'll add a check at the top of `run_merge`, before any shard is indexed or `console_in` is switched to binary mode. It looks at `options.factors_option` (non-empty means it was given), `options.complete`, `options.every_vector` against `kDefaultEveryVector`, and `options.has_time_out`. It names the first one found in a stderr message and returns `kExitBadCommandLine`, which the merge comment says is exit 2. I report only the first because one clear message is enough for the user to fix the command line. One limit of comparing `every_vector` to the default: if the user explicitly gives the default value, it slips through. That is harmless, since it changes nothing. The options struct will need a look to confirm these fields are set exactly when the user gives the option, particularly `factors_option`.

What stays the same: stdout for CSV still carries only rows, JSON still puts its summary after the records, and the text path in `render` is untouched. I should also check whether any other caller of `render` relied on it forcing stderr for CSV, and whether `incomplete_summary` copes with a CSV summary line. It locates a time-out marker and replaces it, so the CSV summary has to contain the same marker text.

Tests should cover a CSV merge of shards where one is unfinished. Stderr should carry the incomplete end and the unfinished shard list, stdout should hold only rows, and the exit code should be 1. A finished CSV merge should produce the same stderr summary as one search. Each of the four search options given to `--merge` should exit 2, print nothing on stdout, and name the offending option. A non-record merge should not gain a stray empty write.